The Compile panel does not say which map F7 and F9 will act on, or why that map was chosen. It does not show the commands F9 will run, and it does not mark a missing engine until F9 fails. Step ticks show up as "[x]"/"[ ]" text, with a separate check box that acts on the selected step. The panel should make all of this visible up front, and it should lay out sensibly when the window is resized.

PanelTexts lists, for each panel, the controls whose text goes through the common text handling. For the Compile panel (case 7) it currently starts at txtGameDir, includes the StepOn check box, and ends with lblCompileOutput. The panel is being reworked in three ways. A label now names the chosen map. Steps are ticked by check boxes inside StepList rather than by StepOn, so StepOn no longer exists and has to come out of this list, or the list would refer to a control that is gone. A read-only preview of the commands F9 will run sits beside the output, with its own label.

So I add lblCompileMap at the top and lblCompilePreview just before lblCompileOutput, and drop StepOn. The new controls (the txtCompileMap label and the txtCompilePreview text box) already get host text coding in the FrmMainCompile constructor. I am not sure whether lblEngineMissing needs an entry here; that still needs a look. The tests should check the map caption, that the preview is read-only, that the preview's label has it as its buddy, and that ticking a step by the list's check box is stored and drops that step from the preview.